The driver misbehaves in two situations. If another program holds the registry store's lock when a reload comes in, the problem is reported as though the store or record were unreadable or damaged, and nothing happens once the lock is released. It should say the store is busy, keep playing whatever key set it had, and load the record by itself once the store is free. Separately, a burst of reload requests that have to wait can fill every place on the device channel, so ordinary questions such as the version query go unanswered. Only a limited number of requests should be allowed to wait. The rest should be answered immediately, so the channel stays usable.

In DriverService, a reload request that has to wait for a load is parked in m_waiting and answered when the load thread finishes. LoadLoop runs the loader and hands the result to Apply, which returns nothing. Nothing bounds m_waiting, and each parked request keeps its socket connection open. While loads are held, which the test code kTestHoldLoads lets me force, a client that opens enough connections and sends ENABLE on each can fill every place the device channel has. A GET_VERSION from someone else then has nowhere to go.

I plan a fixed cap, kMaxWaiting at 16, on requests that may wait at the same time. Any request beyond the cap is answered at once instead of being parked. I considered refusing connections or dropping the extra requests, but answering them keeps each client's exchange complete and frees the connection immediately, which is the whole goal. Making them wait longer would leave the flood in place.

The busy case starts with the loader, which can now return a load with RecordProblem::kBusy. That load should not be treated like a damaged record. Apply will return false when the store was busy, leave the table in play untouched, set m_bStoreBusy, and let LoadLoop retry after kBusyRetry, one second. I prefer this to blocking the load thread on SQLite's lock, because a blocked thread would stall every waiting request behind it. The status gets a new DriverLoadReason::kStoreBusy with value 4. DecodeLoadStatus currently rejects any reason above kRecordTooLarge, so its upper bound has to move to kStoreBusy. DescribeDriverLoadStatus needs text that starts with "store busy" and tells apart "plays nothing yet" from "plays the key set it had". The editor's DownloadToDriver currently counts any kLoaded state as success. It also has to fail when the reason is not kNone, or a busy store would pass silently.

Edge cases. The state must stay truthful while the store is busy. If a table was already loaded, the state remains kLoaded with its counts and only the reason changes. If nothing was loaded, the description says nothing is played. The retry must stop after a successful load and clear the reason back to kNone. The service should log the recovery; the end-to-end test waits for "free again" in the log.

In the end-to-end tests I want two cases. The first holds loads, opens 70 connections that each send an encoded ENABLE, and checks that GET_VERSION still returns 0x200. Then, under one shared deadline of 1000 ms, exactly 70 minus kMaxWaiting of them should be answered. After I release the hold, the remaining kMaxWaiting should be answered within 5000 ms. Reading every connection against a single deadline keeps the test from taking seconds per socket. This test needs DriverService.h for the constant, DeviceProtocol.h for EncodeDeviceRequest, and <utility> for std::exchange.

The second test starts vextd, writes a record mapping pad 1,0 to D, and then locks the store from outside. It opens it with sqlite3 in exclusive locking mode, begins an exclusive transaction, and reads sqlite_master so the lock is actually taken. With the lock held, ENABLE should still succeed, and the status should report kStoreBusy with "store busy" in its description. After ROLLBACK and close, the driver should log "free again" and report kLoaded with reason kNone. A click on pad 1,0 should then produce "33+ 33-", which proves the retry loaded the new record. A unit test at the channel level separately covers the case where the previous table keeps playing while the store is busy.